Two Xvfb test suites, the message box one and the shipped skin one, each define their own identical class that wraps a callback so it runs on every notification delivery. The duplication should go: both suites should use one shared definition that lives beside the fixture they already share. Test behaviour must stay the same.

Today the message box test file declares a final class named Listener deriving from QZ::LNotificationClient. Its ReceiveNotification calls a stored std::function and returns QZ::QZ_OK. The skin test file carries the same class under the same name, and both derive their fixtures from ShippedEditorFixture. Keeping two copies invites drift. Putting a class called Listener into a shared header is also risky, because that name is generic enough to collide with something else. So I move one copy into the header that defines ShippedEditorFixture and ShownControl, call it CallbackListener, and add the functional include there, since the header will now hold a std::function itself.

Each use then has to be renamed. In the message box file that is the idle listener in ShowAndCheck. In the skin file it is the click listener, the idle listener in WhileDialogShows, and the "opened" listener in the About test. The behaviour does not change, so no new test is needed. The existing Xvfb tests should still build and pass, which shows the shared class is reachable and delivers the same callbacks.